Two server tests fail intermittently on slow or loaded machines. One waits a fixed 50 ms after clients disconnect before checking that 21 requests were served. The other requires a probe during busy database work to answer in under 50 ms. Make both reliable without losing what they check.

In ClientsThatLeaveBeforeTheAnswerDoNotStallTheServer, each client writes a frame and closes without reading. The test then sleeps a flat 50 ms and expects requests_served() from a status query to be 21. If the server hasn't finished the abandoned requests within 50 ms, the count is short and the test fails for scheduling reasons, not a real stall. I'd rather poll: loop until served() reaches 20 (the 20 abandoned requests; the status query itself makes 21), sleeping 5 ms between checks, with a 10 s deadline so a real stall still ends in a failed assertion and not a hang. served() is probably a fixture helper; I need to confirm it exists and reads the counter without bumping it.

In ProbesAreAcceptedWhileTheStoreIsBusy, a 50 ms bound on the probe is tight. Each database call takes 200 ms, so a probe stuck behind them would take a multiple of that. Raising the bound to 150 ms still separates the two cases, and a comment should explain the margin.